The XML reader gets ordinary documents wrong in three ways. A document with white space before its first tag reads as empty. Text next to a child element loses the child and everything after it in the parent. A comment's value depends on how many blanks follow "<!--". Each of these loses data or hands back odd values for well-formed XML, so files written by other tools do not come through intact. Leading white space should be accepted while other leading text still ends the document. Mixed content should be kept in document order. A comment should always hold its whole text.

Today, XMLDoc(" <a/>") and XMLDoc("\n<a/>") both come back null. Any white space before the root ends the document, exactly as stray text does. Inside an element, parsing "<r><a>hello<b/></a><c/></r>" gives r a single child, a, whose value is "hello". The b element is never read, the end tag after the text is passed over, and the cursor stops at "<c/></r>", so c never joins r. For comments, the value starts k − 1 characters after the "<" when k blanks follow "<!--". With three blanks it comes out as "--   x -->" instead of the comment.

The cause is the same in each case: the scanner's position after a prefix is computed loosely. For leading text, I skip XML white space (space, tab, CR, LF) before looking for the first "<". Anything else, such as "x<a/>", still ends the document quietly, and the empty string stays null. For comments, the value is taken from the tag's start, not from an offset that depends on the blanks, so "<!--   x -->" and "<!--x-->" both keep their whole text. For mixed content, I could just let text and children coexist by appending text to the element's value. But that loses where the text sat among the children and cannot be written back faithfully. Instead, each text run becomes a text node among the children in document order. An element with mixed content then has a null value, and its first child is a text node holding "hello", followed by b.

This reaches beyond the parser. The writer has to emit text nodes in place, as they stand, and it should probably refuse text it cannot represent rather than write broken output. The example program and the round-trip fuzz target need to compare content, meaning elements, attributes and text runs, rather than the old tree shape. The fuzz target's comment generator exists only to mirror the blank-counting quirk, so it goes away.

The tests should pin down several cases. Leading white space, including "\n\t\r\n", yields root "a", while "x<a/>" and "" stay null. For "<r><a>hello<b/></a><c/></r>", r's children are a and c, a holds a text node "hello" before b, and the cursor ends at "". Both comment forms keep their full text, and an unclosed comment still throws 203.